When Ctrl-C cuts a long summation short, the program prints the partial sum as if it were the series' result, and nothing on standard error says the run stopped early. Users should get a clear notice on standard error saying how many terms were summed before the stop. Also, a terminal with TERM=dumb should not get the live status line.

Right now ConsoleMonitor::begin catches the interrupt and decides whether to draw the status line from error_is_terminal. end clears that line and releases the interrupt, and nothing else is printed. The reporting loop in sum_series_reported runs while !monitor.stop_requested(), so an interrupt just ends the loop. The result line that follows then shows the partial sum, and nothing marks it as partial. The monitor cannot tell a stop from an ordinary end, and it does not know the term count. So I am adding a virtual stopped(terms) to SummationMonitor with an empty default. The loop counts terms and calls stopped only when the stop request is seen. The console monitor records this, and in end, after clearing the status line, it writes "Summation nach N Summanden abgebrochen." to cerr. That puts the notice where the status line was, just before the result line.

begin must reset stopped_, so a monitor that is reused does not report a stale stop. I am also renaming error_is_terminal to error_shows_status. On POSIX it now also checks that TERM is not "dumb", read with getenv before any threads start. The process test should send SIGINT both handled and ignored. With SIGINT ignored, the output must equal the full result and stderr must stay empty. With SIGINT handled, stderr must start with "Summation nach " and end with " Summanden abgebrochen.\n".